During an acquisition the meter table only shows the latest numbers. Nothing tells when a value was read, and a value that has stopped updating looks just as current as a fresh one. The polls also cannot be kept for later. Each value should show its read time, and should be visibly marked once two polls have gone by without a new one. It should also be possible to record every poll as a line in a CSV file. That recording ends when the acquisition stops, or when the file cannot be written, in which case the user is told why and polling continues.

The acquisition test currently checks the poll rhythm. The first poll goes out about a second after the start. Replies fill the table, a corrupt reply leaves it unchanged, and a short reply is dropped by the next poll. A read from another page does not stop the polling, the locked widgets are released at the stop, and the table is cleared at the next start. None of that says anything about time, so I extend this same test instead of writing a new one. It already drives every kind of poll outcome I want in the recording.

Real time makes any check of timestamps or staleness flaky, so I give the window a fake clock and advance it by hand. The table uses it for the tooltip, and the stale marking and the recording use it too. The threshold is strictly more than two poll intervals, so I step the clock by 1000, then 1001, then 999 ms. After 1000 ms the first value must not be grey. At 2001 ms it must be grey. A fresh value that comes in right after must not be grey again. The grey check just asks whether the value cell has a background set. The tooltip check pins the local format "读数时间 yyyy-MM-dd HH:mm:ss.zzz". I restore the real clock at the end so later tests are not affected.

The CSV stamps carry their offset from UTC. Under a UTC timezone the offset would not show in them, so I set TZ to Asia/Shanghai in initTestCase and start the fake clock at +08:00. I compare the whole recorded file exactly. The pty path in the header changes from run to run, so I replace it with "PTY" first. The file is checked for the version and port header, the gateway address, the column row, and three poll lines. The first line has a silent meter written as "timeout". The second is an unanswered poll as "no-reply" in every column. The third has negative infinity written as "-inf". Stopping the acquisition must also end the recording, and isRecording confirms that.

Failing writes are the awkward part. To simulate a full disk without a real one, I start a new recording on the same path and lower RLIMIT_FSIZE to the header's size plus 40 bytes. I ignore SIGXFSZ so the write fails with EFBIG and does not kill the process. This needs csignal and sys/resource.h. The 21-meter poll line is longer than 40 bytes, so the first append fails. I restore the unlimited limit once the two unanswered polls have gone out. After that, the box must read "记录已停止：无法写入 <path>：File too large。已写入的记录仍在文件中。". Recording must be off while the acquire timer is still active. The file must be byte for byte the header and nothing more, which proves no half line was left behind.

For this I reread the file through the handle already open from the first check. I take the header by seeking to zero before the limit is lowered. The new recording truncates and rewrites the header, so that read gives exactly what must survive.

The rest of the test stays as it is: the 21-meter reply fills the seventh row, and the final stop. The window side needs a clock setter, startRecording, isRecording, and access to the acquire timer. The stale timer there is probably what greys values between polls; the test only checks the greying at poll times.